The library-listing unit tests should not touch the real filesystem. One of them creates folders in a temporary directory, which drags Qt's disk classes into a test file that is otherwise about in-memory list behaviour. These tests should stay pure, fast and deterministic.

This file tests `ListerThemes` and `choisir`. The `CentEntreesAuPlus` case checks the `MaxThemes` cap on an in-memory list, with first entry "Q000" and last "Q099". `ListeLesDossiersDuDisque` is different. It builds a `QTemporaryDir`, creates "SEISMES", "volcans", ".cache" and "Atmosphère", and then checks several things: the listing is sorted, hidden folders are skipped, a missing root gives an empty list, and `choisir` joins the root, the folder name and "<name>.dat". That case is the only reason `QDir` and `QTemporaryDir` are included, so I am dropping it and both includes to keep this file free of disk access.

Dropping it loses coverage of the hidden-folder filter, the missing-root case and the path building. I need to check that these are tested elsewhere or move them to a separate filesystem-level test, so they are not silently lost. I am also including `<algorithm>`, which is probably needed by the standard algorithms the remaining in-memory tests use. I still need to confirm it matches what those tests actually call. `CentEntreesAuPlus` stays as it is.